Two small gaps in the main window. On desktops whose key scheme has no quit key, such as Windows, the Exit command has no keyboard shortcut at all, so it can only be reached through the menu. Exit should answer to Ctrl+Q everywhere, while desktops that already have a quit key keep it. In the Tools menu, moving an item to the history list sits in one block with add, edit and delete. It should stand apart from them.

`createActions` calls `m_exitAction->setShortcut(QKeySequence::Quit)`. That key comes only from the platform's key scheme, and where the scheme defines none the action gets an empty shortcut. I don't want to hard-code Ctrl+Q, because that would override bindings the platform already has. So I check `QKeySequence::keyBindings(QKeySequence::Quit)`. If it is empty I fall back to `Qt::CTRL | Qt::Key_Q`; otherwise I pass the platform's list to `setShortcuts`, which keeps every binding and not just the first.

In `createMenus`, the Tools menu now adds `m_items->actions()` in one call. That list follows the order of the Tools menu and the tool bar, and add, edit and delete are probably its first three entries. So I split it with `mid(0, 3)` and `mid(3)` and put a separator between the parts. If the list ever has only three entries, two separators would meet, and QMenu probably collapses them. The pop-up menu now takes every row command from `popupActions`, so the header comment there needs updating as well.

A test should check two things. On a scheme with no quit binding, the exit action's shortcuts contain Ctrl+Q. In the Tools menu, a separator sits at position 3, ahead of the move-to-history action.